The poem composer spends about a tenth of each poem's time on TLB misses. It reads hundreds of scattered lines per poem from the index, and the index is mapped from its file in 4 KiB pages, so almost every line costs a page-table walk on top of its cache miss. Loading the index should let the kernel back it with huge pages where it can. The bytes must stay identical, the index must stay read-only after loading, and open and read errors must still be reported clearly.

Today IndexFile::Open maps the file with PROT_READ and MAP_SHARED and closes the descriptor. It advises MADV_WILLNEED because Check reads the whole file for the checksum. A shared file mapping is backed by page-cache pages, which are 4 KiB on most filesystems, so it probably cannot get transparent huge pages. The composer's access pattern is scattered, so TLB reach is the cost, and more read-ahead would not help.

Instead I map anonymous private memory of storage->size, readable and writable, and advise MADV_HUGEPAGE. Then I fill it with a pread loop, retry on EINTR, and treat a zero return as EIO so a file that shrinks underneath us cannot leave us spinning. Where huge pages are unavailable the kernel falls back to small pages without complaint, so this is a hint and not a requirement. Afterwards mprotect drops the region to PROT_READ, keeping the old read-only guarantee against stray writes. The descriptor now has to stay open until the read finishes and be closed on every error path, including a failed mmap. That failure's errno must be captured before close can clobber it.

A test should open a valid index and check that Check passes and the contents match the file. It should also check that a truncated file still fails with the existing message, and that a read failure reports "cannot read" with the path. The destructor probably still munmaps storage->mapped with storage->size, which fits an anonymous region too, but I should confirm it.